The received-message recorder only confirms that a message is stored if the history write reports back on a different thread, or on the same thread while the recorder's lock is still held. If a write finishes later on the thread that received the message, after the recorder has finished its call, the confirmation sits in a per-thread list. It waits for some later call on that thread, or is never given at all, so the sender's acknowledgement can stall. Every confirmation should reach the call client exactly once, and never while the recorder's lock is held.

Today `FlushLocked` wraps each message's `stored` callback in a lambda that captures the current thread id. When the history reports back on that same thread, the lambda pushes the result onto the thread-local `t_told`. On any other thread it calls `stored` at once. `Receive`, `Settle` and `Register` call `TellAfterUnlock` after leaving `gRecordersMu` to drain `t_told`. The intent is sound: the call client's locks may be held by a receiving thread, so calling into it under `gRecordersMu` invites a lock-order deadlock.

The thread id is the wrong test, though. What matters is whether the lock is still held, not which thread reports. A write that `AddMessage` finishes later, on the same thread, after `TellAfterUnlock` has already run, still lands in `t_told`. It is told only when some unrelated later call on that thread drains the list. If none comes, it is never told, and that receipt's acknowledgement is held forever. An exception under the lock leaves the same kind of leftovers, which the next call then reports in the wrong context. The same flaw is behind the wider move away from thread-local hand-offs: `t_dispatchReceipt` and `t_raising` are being replaced by explicit receipt parameters, and this is the recorder's share of that work.

I'll replace the thread-local with a small object scoped to one locked section. `TToldAfterUnlock` holds a shared `State` with its own mutex, a `held` flag that starts true, and a waiting list. `Wrap` turns a `stored` callback into one that checks `held` under the state mutex. If the flag is set, it queues the result. If not, it drops the mutex and calls `stored` directly. `Release` clears `held`, swaps out the waiting list, and tells each entry outside the state mutex, so the call client is never entered while any of our locks are held. The state is shared through a `shared_ptr` because the wrapped callback may outlive the scope, for example when a worker finishes the write after the recorder has returned. Anything told after `Release` simply goes straight through, whatever thread it arrives on. The destructor also calls `Release`, so an exception out of `FlushLocked` still delivers what was queued rather than leaving it for a stranger.

Some edge cases need checking. `Release` running twice, once explicitly and once in the destructor, is harmless: the second call finds `held` false and nothing waiting. An empty `stored` wraps to an empty function, as before, so `AddMessage` still sees "nobody to tell". A callback that fires while the scope is still held is copied into the waiting list. A race between `Release` swapping the list and a worker checking `held` is closed by the state mutex: each result is either queued before the swap or called directly after it.

Other changes follow. The header needs a forward declaration of `TToldAfterUnlock`, and `FlushLocked` gains a `TToldAfterUnlock&` parameter. Each of the three callers builds one before taking `gRecordersMu` and calls `Release` after leaving it. `Unregister` probably doesn't flush and needs no change, but I should confirm that.

Tests should pin down three things. First, a history whose `AddMessage` reports synchronously is told only after `gRecordersMu` is free, for instance by having the callback call `Receive` or `Settle` again without deadlocking. Second, a write that reports later on the receiving thread itself, after `Receive` has returned, is told at once and exactly once. Third, a write that reports on another thread is told once. I'd also like a case where `AddMessage` throws and the queued confirmations are still delivered.